When a file has lists that nothing refers to, the check explains some of them by pointing at a header of no section that stands before them. To find those headers it reads the whole file line by line and keeps a copy of every "." line, so a file with a great many such lines costs memory and time out of all proportion to the few lists that need a note. The notes should cost memory only for the lists they explain, whatever the file holds. A list before any section should also get a message that makes sense.

Today CUnusedListNotes collects the unused findings and then calls Read. Read walks every line with CLineSource. For each line starting with "." it builds a CPlace, keeps the line text in the result and pushes a DotLine, with a flag for whether FindSectionHeader knows the header. When a numbered list is involved it also records the first Patch or Key line that names a built-in list. Explain then binary-searches m_dotLines for the last "." line before the finding. So memory grows with the number of "." lines in the file, and every line is decoded even when only headers matter. That is the cost I want gone.

I will split the two jobs. The numbered-key search stays line based, because such lists are rare and it needs the parsed key and the "=". It now runs only when `numbered` is set. For headers I scan the raw bytes in blocks of 1<<18 and memchr for "." where the byte before is LF, carrying that byte across block boundaries and starting with '\n' so a header at offset 0 counts. For each such dot I run FindSectionHeader on up to 32 bytes. If the block ends too soon, I reread those bytes from the file. I keep only the offset of the last dot line and only if it names no section. Each finding gets that offset once the scan passes its lineOffset. That only works in file order, so I stable_sort the unused findings by lineOffset first, and I stop reading once every finding is passed. I considered keeping the old binary search over a list of offsets alone, but even bare offsets grow with the file. Remembering one offset keeps the cost down to the lists.

Line numbers are no longer free, so LinesOf makes a second pass just for the distinct headers a note names. Since the findings are sorted, equal headers sit next to each other and a plain dedup is enough. It counts LF, CR LF and a lone CR, holding a CR until the next byte shows whether it is part of a CR LF. I should probably check that this agrees with how CLineSource numbers lines. For each named header I reread 256 bytes, cut the text at the first CR or LF, and keep it in m_headers by offset. The std::map keeps the pointers in m_headerOf stable, and Explain takes that pointer, or null when there is nothing to say.

There are edge cases to watch. A finding on the very line of a dot counts as "after" it, since passTo uses a strict less-than. A header split across blocks is found through the carried byte and the reread. Findings past the last dot are settled by a final passTo(kNone). FindSectionHeader now sees a 32-byte prefix rather than one line, and that prefix may run into the next line. I need to confirm it only matches on a prefix, and that no real header is 32 bytes or longer.

UnknownHeaderMessage also has to change. A list before any section can now carry this note, and SectionHeaderText(kNoSection) makes no sense there, so for kNoSection the message should say "as lists before any section".

Tests should cover several cases: an unknown header before an unused list, with the right line number and quoted text; a header at offset 0; a header straddling a 1<<18 boundary; CR LF and lone CR line counts; two lists under one header; a list before any section; and notes on numbered lists still finding their first Patch or Key line.